Each test fixture redirects the object log by hand. Some save and restore the previous path, some reset it to a hard-coded "Objects.log", and some clear it first. The seeded particle fixture should capture its log through the same shared approach as the other fixtures, so that tests stay isolated and consistent.

Today SeededTest seeds Rand15 in SetUp and points the object log at a file inside its own ScratchDir. In TearDown it sets the path back to a literal "Objects.log" rather than to whatever was active before. Unlike the bonus and frame fixtures, it never calls ResetObjectLog. The bonus, frame, string-table and font-list fixtures each repeat their own version of this dance with small differences. The cause is that nothing owns the redirect. I plan to hold a shared capture object as a member, so construction redirects the log and destruction restores it, instead of patching TearDown here. The particle fixture needs no other temp files, so a default-constructed capture should do. I still need to confirm that this form creates its own location and starts with an empty log.

Once LogPath() and scratch_ are gone, any particle test that read the log through them has to switch to log_.Text(), and I need to find those callers. I can drop EngineTestFiles.h and ObjectLog.h only if nothing else in this header uses them. The IndexBuffer include just moves into sorted order. A test should pin down two things: the captured text holds the expected lines, and the global log path is back to its prior value after the fixture ends.